Building a named channel message, or a conmon message, corrupts the carried message when the caller has already placed it inside the output buffer at its final offset. The header write clobbers it before the copy. Callers should be able to assemble in place and get byte-identical output.

Right now the builders write their fixed fields first and copy the payload afterwards. The local channel-message `build` zeroes the leading `offset` bytes and writes the local head, channel type and source before it memmoves `message` to `p + offset`. `conmon_message_build` writes the head and then memmoves the body. `conmon_local_build_send_message_request` zeroes `offset + CONMON_MESSAGE_HEAD_SIZE` before building. The copies are already memmove, so overlap itself is handled. The trouble is ordering: when the source sits in `buf`, part of it lies in the region the head or memset overwrites first. The fix is to move the payload first and write the heads after. That needs no scratch copy and keeps the size checks as they are.

The send-message request builds its inner conmon message first, then zeroes only `offset` before writing its own head. In the test I fill a buffer with 0xEE and put the conmon message at offset 48, which is probably the named offset. Building in place must equal the normally built result, so the fill bytes must not leak into the output.